Writing a map data file is slow on large plans. Every tile is decoded and re-encoded one after another on a single core, so a big export takes far longer than the machine needs. I want the writer to use all cores by default, with a way to force single-threaded work. The file bytes, the blank-tile report and the progress calls must be exactly what the single-threaded writer produces today.

Today WriteMapData takes each listed tile in plan order, loads and re-encodes its JPEG (or records why the image stays blank), and writes it, all on the calling thread. The encoding is the costly part and each tile is independent, so it can run in parallel. The writing and the index must still follow plan order, though, and the maxFileSize refusal depends on that order. So I keep the writing on the caller's thread and only move encoding out. The header gets a trailing encoderCount parameter that defaults to 0, meaning one thread per core. With 1 everything stays on the calling thread, which keeps a simple path for debugging and for comparison. I also document that progress is still called on the calling thread, so callers that touch a UI need no locking. To bound memory on huge plans, workers may run only a fixed window ahead of the writer. A load failure on a worker has to be captured and rethrown when the writer reaches that tile, so errors show up at the same point as now.

For testing, the blank-tile tally must be comparable, so TBlankTiles gets a defaulted operator==. The test writes once with one encoder and once each with 2, 3 and 8. It then checks that the file bytes and the Blank report are identical to the single-threaded ones, and that progress is called with 32 and then 50. Separately, I'm documenting that Entries() returns the index in file order, with each key zero from its first zero byte on. The inspector and the reader tests can then lean on FindEntry returning a repeated key's first entry.